When an NML file fails to load, the log says "Could not parse file 'x'." and nothing more. The reason line names a metatag, but in a long scene file with many tags of the same name, it is hard to find the place that broke. The message should also give the line number where the reader first stopped, as in "Could not parse file 'x' (line N).". The number must be correct for files with LF, CRLF or bare CR line endings. A file that ends too soon should be reported on its last line.

Today the text reader tracks no position when it fails. `Fail` writes "In file '…': <message><tag name><closing>" and returns false. The header check and the `AddRoot` failure in `Parse` simply return false. `LoadNested` then prints "Could not parse file '<shown path>'." with no location. By the time control gets back there, the cursor where the failure happened is gone, so there is nothing to turn into a line number.

A failure propagates outward. Each enclosing `ParseTagAt` gives up in turn, so anything recorded on the way out would end up pointing at the outermost tag. I want a single `Refuse(at)` that stores the pointer only if none is stored yet, and ignores every later refusal. `Fail` will take the position as its first argument and end by calling `Refuse`. The bare `return false` paths in `Parse` become `Refuse(text)` or `Refuse(cursor)`. All existing `Fail` callers, including the value-after-children check, have to pass the cursor where they stopped. `Parse` and `ParseTag` both reset the begin pointer and the stored refusal, so a reused reader does not keep a stale position.

I could count lines while scanning, but every successful load would then pay for work that only matters on error. Instead, `GetRefusedLine` counts from the begin pointer up to the refused byte only when `LoadNested` reports a failure. For line endings, it counts each '\n' and each '\r' not followed by '\n'. That way CRLF counts once and a bare CR counts as a break. A refusal at or past the end is clamped to the last byte. A text that ends with a newline and is truncated then reports its last real line rather than one past it. Reading `p[1]` is fine because `p` stays below the clamped pointer, which is itself below the end. With no refusal recorded, or an empty text, the answer is 1.

The header case refuses at the start of the text, so it reports line 1. A binary value whose bytes contain CRLF is still reported on the line where the value begins, as long as the refusal lands before that CRLF. The test case `<B==4:3\r\nabcd>>` checks this.

Every expected log text that ends in "Could not parse file '…'." now has to include the line: the trailing-expression cases (line 2), the nested-failure case, the mount-prefix case, the append-budget case (line 22), and the scene-message run tests. A new table-driven test should pin down the cases that matter: a failure deep in nested tags after a blank line, CRLF, bare CR, an unterminated string spanning lines (reported where it opened), a truncated file (its last line), a bad header (line 1), and the binary case. A run-level case with a failure on line 4 of a multi-line scene confirms the number reaches the user through the normal load path.